When a certificate file's password is wrong, opening it fails with the same general error as a missing or damaged file. The window cannot tell these cases apart. A wrong password should be recognisable on its own, so the user can be asked for the password again instead of getting a dead end.

OpenPkcs12 throws Failure in several cases. One is when PasswordOpens rejects the password. Another is when parsing fails on a file with no MAC, where a bad password only shows up as bags that will not decrypt. Other cases are damage and a missing private key, and all of them carry the same type. A caller such as the new certificate choice in the signing window can only tell them apart by matching the message text, which is fragile. I'll add a WrongCertificatePassword subclass of Failure in the header, inheriting its constructors, and throw it in exactly the two password cases. Everything else keeps throwing plain Failure. Because it derives from Failure, existing catch sites keep working unchanged.

The no-MAC case is ambiguous: it could be a wrong password or a corrupt file. I still classify it as a password failure, since asking again is the useful response and the message already names both possibilities. When a MAC is present and parsing fails, that stays a damage Failure. Tests should check that a wrong password throws WrongCertificatePassword, for both the MAC and no-MAC files, and that a damaged file with a valid MAC does not.